Several loops hold until a key or mouse button is let go, and each writes its own wait for that. They can miss a window close and stay stuck, or leave window events unhandled. I want one wait shared by all of them that handles pending window messages, ends as soon as the key is up, and ends at once when the window closes. The per-frame input read should also record the character typed that frame.

Today poll_input reads the keyboard state, the mouse buttons and wheel, and the mouse position. It does not keep the typed character, so callers that need it probably read it on their own. Each place that waits for a key release also builds its own loop. I am adding one header-level wait that takes a predicate `held`. On each pass it drains pump_messages, returns false if g_quit_all is set, runs poll_input, returns true once `held` reports false, and otherwise blocks in wait_message. A function pointer fits here because the callers test different keys or buttons. Checking quit before polling means a close event ends the wait even while the key is still down. Draining every message first means a focus loss and regain are handled before the release is seen. poll_input will also store g_typed_char from read_typed_char.

Tests should check both outcomes. First, with Escape pressed, focus lost and gained, then Escape released, the wait returns true, g_app_active is 1, and the message queue is empty. Second, with Escape held and then a close event, the wait returns false and g_quit_all is set. Another test should check that shift+y+x gives 'Y' and that releasing all three gives 0. The shell test teardown will need to reset the run flags and g_typed_char, because a closed window leaves them set. Separately, language_dialog moves before create_device_context, since it needs no parent, and "HWND created" is logged before the device's choice. The window test should check that order.